On macOS, the test helper that hides the system keychain for a test only takes away the session bus. The macOS keychain does not go through that bus, so such a test can still reach the user's login keychain. Tests that expect no store should see none on every platform.

The guard currently saves the session bus address and the runtime directory, each with a flag for whether it was set, clears them, and restores them afterwards. That is enough for the Secret Service path on Linux. The macOS keychain code does not use a bus, though. It now reads VELTO_ONBOARD_TEST_KEYCHAIN: unset means the default search list, so the login keychain. A path with no file behind it makes keychainGet and keychainSet fail with errSecNoSuchKeychain, as on a machine without a keychain. Unsetting the variable would therefore do the wrong thing. The guard has to point it at a path that does not exist.

So the class gets a third saved value and flag, following the existing pattern. The implementation file also needs to set the variable on macOS and put it back exactly as it was, set or unset, because the keychain script may already have set it for its own run. The path has to be one that is reliably absent, probably a name under a temporary directory. A test should show that under the guard a save falls back to the file on macOS too, and that the variable is back to its earlier state once the guard is gone.